The rule that decides whether the global topic prefix counts as blank lives in a private whitespace check inside the address code. It should follow the project's shared text handling instead, so "blank" means the same here as elsewhere and there is one less copy to maintain.

Today AddGlobalPrefixToTopic works in three steps. It returns an empty string for an empty topic. It glues the prefix straight on when the topic starts with '/'. Otherwise it inserts a '/' between prefix and topic unless the local IsBlank finds the prefix made only of space, tab, \n, \r, \v or \f. IsBlank exists only for this call, so I drop it and ask whether the prefix trims to nothing with common::TrimSpace from common/text.h. I could keep the helper and merely move it, but that keeps a second definition of whitespace alive.

The key check is that TrimSpace strips the same six ASCII characters IsBlank did. If its set differs, prefixes made only of the differing characters change meaning, so I need to confirm that before relying on it. Everything else stays as it is. The prefix is concatenated untrimmed, and the leading-slash branch still ignores blankness. A test should pin these cases: an empty prefix; prefixes made of each whitespace character; a non-blank prefix, including one padded with spaces; an empty topic; and a topic starting with '/'.